Today a running job cannot be stopped. In the command line tool, Ctrl+C or SIGTERM only kills the process. The result window has no way to stop a job either. I want a stop request that finishes the files in hand and starts no others. The rows handled so far should still be reported, with the run marked as stopped and not failed. On the command line it should exit with the usual signal status.

This file is the command line's printing event sink. It already counts steps, keeps rows, notes an output failure and records endedEarly with a reason. All of that is worker-thread state that is read only after the job is joined. A stop requested by the user is not a limit being hit, so reusing endedEarly would print the "only the files with a row were handled" message and exit 4. That is wrong. The JobEvents interface is probably getting a separate stopped() event. The UI channel gets a Stopped variant for it. Here I answer that event with an m_stopped flag and a Stopped() getter, following the pattern of m_outputFailed.

RunJob uses the flag to tell two cases apart. In one, the signal actually cut the walk short. In the other, it arrived just as the job ended and every file was handled. Both exit 128 plus the signal. The endedEarly check still comes first. A test should send SIGINT mid-walk, then check that exit status is 130, that printed rows match Steps(), and that no file is left half done.